An ensemble run can compute particle travel times only with MODFLOW 6's own particle-tracking model. Users want a second choice, a built-in tracker that runs after MODFLOW 6 has computed the flow. Today a realization's result file has no record of which tracker produced it. Once both trackers exist, a work folder could hold results from both, and collecting them into one CSV would silently mix two methods. Each result needs to say which tracker made it. Results written before this choice existed must still read as MODFLOW 6 results.

The result file has a fixed head: an eight-byte magic, four little-endian 32-bit integers, and two doubles (flow and mf6_seconds), followed by NACTIVE travel times. The integers are the realization, the count of times, the missing count, and a fourth slot at offset 20 that write_result always fills with 0. read_result checks the magic, the realization and the count, and never looks at offset 20. So nothing records who tracked the particles, and RealizationResult now carries a tracker that goes nowhere.

I will store the tracker in that unused slot instead of changing the layout or the magic. A new magic would make every existing work folder unreadable. Using the slot keeps the head size kHeadBytes and the offsets the same. Because old files hold 0 there, I assign 0 to mf6 and 1 to builtin, so old results still read as mf6 results with no migration. The write side maps res.tracker to kTrackerBuiltin or kTrackerMf6. The read side goes through a small helper, tracker_of, which accepts only those two codes and otherwise reports failure. read_result then treats an unknown code like a bad magic and gives the existing "is not a result of realization" message. That seems better than quietly defaulting to mf6 on a corrupt or newer file.

Some callers probably want the tracker without loading all the times or knowing the manifest, for example to refuse resuming a folder with a different --tracker. For them I add result_tracker, which reads only kHeadBytes, checks the magic and the code, and returns the same messages as read_result. It does not check the realization number. That is probably acceptable for a cheap check, but it is worth a second look.

Elsewhere, collect_results compares each result's tracker against the first done realization and refuses to mix trackers in one CSV. take_results sets res.tracker. I still need to check that the run path writes res.tracker before write_result in every branch, including a result built for a failed run, where the default must be right.

Tests should pin down several things:
- a builtin result round-trips as builtin and an mf6 result as mf6;
- a file with 0 at offset 20 reads as mf6;
- a file with 2 or -1 there is rejected by both read_result and result_tracker;
- a short or missing file gives the matching message;
- collect fails with the mixing message when realizations differ.